The token table's fold lookup goes through a general hash table, so a hit can cost one or two memory reads. The set of folds is fixed once it is built. Lookups should hit in a single read, because this lookup sits on the hot path of analysis.

Today byFold_ in TokenTable is a TextHashTable that maps folded text to a value. That value is the procedure position plus one, with kReservedBit set when the fold is also a reserved word's fold. The comment already says a hit needs nothing but the slot, yet it costs one or two reads. The table is only read after it is built, so a general mutable hash table pays for insert flexibility the lookup never uses. A table built once over all keys can instead place keys by per-group numbers, and it can keep short text inline in the entry, so a hit touches one entry.

I am switching only byFold_ to the new frozen type. reservedByFold_ stays a TextHashTable. The comment changes to say "entry" and "one memory read". Whatever code fills byFold_ probably inserts incrementally now. That code needs a look, because it must gather keys and call Build once. I also need to check how it handles repeated folds, since Build merges a repeated text's value into the first key's entry. Tests should pin down that lookups give the same values as before: hits, misses, the kReservedBit combination, duplicate folds, long keys past the inline size, and an empty key set.